The number-formatting source and several neighbouring files do not match the layout the rest of the project uses. There are one-line loops and ifs with the body on the same line, padded trailing comments, and a namespace-closing comment with two spaces. This makes diffs noisy and reviews harder. The wanted outcome is consistent formatting only, with no change in behaviour.

In GroupedDigits, TrimmedDecimal and GroupedRounded, short loops and conditionals keep their statement on the same line as the for, while or if, for example `digits.insert(at - 3, 1, ',')` and the `text.pop_back()` calls. The anonymous namespace holding kMostDecimals closes with a comment preceded by two spaces. None of this is wrong, but it disagrees with the style the other sources are being brought to. Those other files drop the column-aligned padding before trailing comments, re-wrap long calls and collapse short member bodies. So I am probably reformatting all of them together with one formatter configuration rather than fixing this file by hand. Hand edits would drift again the next time someone runs the tool.

For this file, each controlled statement goes on its own indented line without braces, and the namespace comment gets a single space. The logic must stay byte-for-byte identical: the `at > 3` bounds, the `at -= 3` step, the `point == std::string::npos` choice of where grouping starts, and the trimming order of zeros then the point. Existing formatting tests should still pass unchanged. That is the check that nothing but whitespace moved.